Pre-handlers registered on a grid node should get a chance at an event before the grid's children do. At present, an event routed through the grid goes straight to its child nodes, so a pre-handler attached to the grid, such as an editing tool, cannot intercept mouse input before a tile or other child reacts to it. What is wanted is that the grid offers each routed event to its pre-handlers first. If one of them takes the event, routing ends there and the children never see it. If none does, the children receive it as they do today.

Today GWGridNode inherits its routing from BaseNode, so routeToChildren hands the event straight to the children. A handler added with addPreHandler does not get a look first. That is the gap: a tool attached to the grid to grab clicks or drags over the tiles loses out to whatever child reacts first. I want the grid to consult its pre-handlers at the start of routing and stop if one claims the event.

The narrowest place to do this is an override of routeToChildren on GWGridNode. It calls runPreHandlers first and returns true if that reports the event was taken; otherwise it falls through to BaseNode::routeToChildren with the same phase and event. I am not changing BaseNode's routing for every node, because that would alter behaviour across the whole scene graph. The grid is the node that needs this now. I guard against a null event before running the pre-handlers so a null pointer is passed to the base routing untouched. The header needs the override declaration and a comment stating the ordering contract: pre-handlers come first, and the first one that takes the event ends the routing.

The test should pin down both outcomes on a loaded grid that has a counting child node and a counting receiver as its pre-handler. When the receiver takes the event, dispatch with ChildrenThenHandle returns true, the receiver has seen it once, and the child has not seen it at all. When the receiver passes, routeToChildren returns false, the receiver's count rises to two, and the child sees it once. Calling routeToChildren directly in the second half isolates the routing from the dispatch path. The test removes the pre-handler at the end so the receiver is not left registered on the grid.